The upload engine and the updater's HTTP client each keep their own one-time libcurl global setup, and each manages easy handles and header lists by hand. Both should share one setup path and one way of owning those handles, so cleanup stays consistent and nothing leaks or is freed twice.

In this upload source file an anonymous-namespace `init_curl_once` wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. The updater has the same thing under the name `global_init`. Two separate once-flags mean two places that can drift apart. `Transfer` also holds a raw `CURL*`, a raw `curl_slist*` and a raw `FILE*`, and frees them in its destructor. I am moving the once-only init and RAII wrappers (`CurlEasy`, `CurlSlist`) into a shared header, and this file will include it. The local helper then goes away, and call sites here probably keep calling `init_curl_once` by the same name, now from the header.

I am not keeping a per-module copy, because one process-wide once-flag is what libcurl's global init calls for. In `Transfer`, `easy_` has to be declared last so it is destroyed first. libcurl may still call back into the transfer, for example to close a socket, while the handle is cleaned up. That order is worth a test. I also need to check that no other caller in this file still refers to the removed helper under a different name.